The offscreen SAL walk saves screenshots of the rooms list, the installed state and the camera, but nothing of the window while the installation is still running. That in-progress state should get its own screenshot, numbered in sequence so the set still reads in order.

Right now RunSalWalk clicks the install button, runs the loop until the window is idle, and then shoots "32-sal-installed" and "33-sal-camera". The state in between, while the job runs, is never checked or captured. The window probably reads the job's answer only from its poll, so right after the click, before the event loop turns again, JobRunning should still be true. I want to assert that with Reached under the label "instalowanie" and save "32-sal-installing" at that moment. The later shots then shift to 33 and 34, and the header comment in the declaration has to describe the extra state.

The station test has to follow the numbering. Where an ordinary user is refused, it must now check that "33-sal-installed.png" is absent. After the elevated run, it must expect all four files, from 31 through 34, including the new installing shot. If the window ever takes the job's result synchronously, Reached will throw and name "instalowanie", which is the failure we want to see.